The SSH status-poll test assumes the modem's connection is already up the moment `open()` returns. Login is moving to happen later, from the event loop. The test should wait for the link to come up instead of checking it immediately, so it does not fail spuriously.

Right now `statusPollRunsOverSsh` checks `modem.connection()->isConnected()` with a plain `QVERIFY` straight after `modem.open()`. That only holds if the SSH login finishes inside `open()`. Elsewhere, connection setup is becoming asynchronous: the TCP listener now reports "Waiting for the modem…" and emits `connected` later, and services react to link state. So for SSH, `isConnected()` probably only becomes true once the event loop has run the login. An immediate check would then fail even though the link comes up moments later.

I'll swap the check for `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, matching the wait already used for `switchedToDataMode`. I'll also update the comment to say login happens from the event loop. `open()` returning true stays asserted. The data-mode and `rmsAvailable` waits stay unchanged. The test still pins down that the status poll runs over SSH once the link counts as up.